The month view's background picture is stored as a plain BITMAP resource, which is large (about 326 KB), and PNG decoding through the imaging component is slow at start-up. I want picture resources that are small in the executable and still quick to load for the background brush and other bitmap loaders.

Today LoadBitmapResource tries a BITMAP resource through LoadImageA and falls back to decoding a "PNG" resource. BackgroundBrush::Create finds the IDB_BACKGROUND RT_BITMAP resource itself and hands the locked DIB straight to CreateDIBPatternBrushPt. I plan to add a third resource form: a packed DIB, prefixed by its size as 4 bytes, and compressed with LZNT1. ntdll's RtlDecompressBuffer can inflate it with no new dependency. No import library declares that function, so I look it up once with GetProcAddress. I expose this as a function in this header that returns a byte vector. The brush can then use the inflated DIB directly, and LoadBitmapResource can build a DIB section from it.

Edge cases: there is no resource, the resource has 4 bytes or fewer, the stated size is below a BITMAPINFOHEADER or above 64 MB, or the output length differs from the stated size. Each of these returns an empty vector, so LoadBitmapResource falls back to PNG. The DIB-section path accepts only uncompressed 24- or 32-bit data whose pixels fit in the buffer. Tests should pin down a round trip through tools/make_art.py, and that a truncated or mis-sized resource comes back empty.